The timed ELM327 benchmarks do not say whether a read is quick enough. The whole-read figure is set beside bare ATDPN, 07 and 03 requests rather than the session's own codes read, and nothing measures the first read of a freshly started adapter. Nothing compares a figure with the least time the adapter itself imposes. I want timed benchmarks for the first read and for a later read, each reported beside that floor, plus a later whole read with the services after the codes. The targets are at most 1.25x the floor for the first read and at most 1.5 s for the whole read on CAN.

Today the timed part of the bench has two figures. BM_Elm327TimedWholeRead drives Elm327DeviceLibrary through DeviceWriteByte and DeviceReadReport against an emulator started with --timed. BM_Elm327TimedCodesOnly sends ATDPN, 07 and 03 as bare requests through askBare, after a hand-made set-up. That reference is not what the session does. It skips the session's own set-up and answer handling, so the gap between the two figures cannot be blamed on anything in particular. Neither figure covers the first read, which pays for the adapter's start, and neither is measured against a bound.

What I want is a floor: the waits the adapter forces on a read, plus the time its bytes spend on the line. For a first read that is the warm start (100 ms), the CAN search (50 ms in the emulator), and the 200 ms the adapter waits for further units after each of 0100, 07 and 03, plus line time at 38,400 baud, ten bits to a byte. A later read pays only the two 200 ms waits of 07 and 03 and their line time. The byte count cannot be assumed, so I wrap TtyTransport in a CountingTty that implements Transport. It adds up the bytes of writes that are exactly "0100\r", "07\r" or "03\r", and of the reads that follow such a write. The floor is then exported as a FloorMs counter beside the measured time. The floor counts ATWS and not the 800 ms of ATZ. A session that resets with ATZ on the first read shows up as far over the floor, which is the point. These constants have to match what useRealTiming sets in the emulator, and that still needs a look.

The floors cover the codes alone, so the exchange benchmarks must not read readiness, freeze frame, permanent codes or the VIN. Session needs a way to turn those services off. The session source now guards the call, renamed readVehicleServices, with a readVehicle_ flag. The header has to gain the member and a readVehicle(bool) setter defaulting to true, so the whole read and the device library keep their behaviour. I also drive Session directly in all three timed benchmarks instead of going through the device library. That keeps the timed figure to the session's work and lets CountingTty sit under it.

For the first read, each iteration needs a freshly started emulator. I spawn it with timing paused, open the tty, resume only around readCodes, and pause again to check the result and compute the floor. The emulator's destruction also happens paused. EmulatorProcess now takes its option list, so the untimed default stays "--reset-ms 0 --search-ms 0" and the timed ones pass {"--timed"}. The later-read benchmarks do one read outside the loop so the adapter is already set up, and BM_Elm327LaterExchange resets requestBytes each iteration. Iteration counts are fixed: five for the costly first read, ten for the later ones.

Edge cases: a first read that fails or returns no codes must skip with the status text, not report a fast time. The byte counter flips off at any other write, so answers to AT commands never inflate the floor. The whole read checks nine stored codes, a VIN, readiness, permanent codes, and a freeze frame that actually carries values, which the old check did not demand.

The leftovers go: askBare, the timed constructor flag, and the <optional> include. The header comment is rewritten to state each benchmark, its floor and its target. What the runs must pin down is the FloorMs counter sitting beside each exchange time, the first read within 1.25x of its floor, and the later whole read under 1.5 s, while every read stays complete.